In the Stores test for IDs that are not whole numbers, one guarded assertion is a single-line `if` with no braces around the `EXPECT_THROW` on `photoPathTaken`. It should follow the project's brace style, and the test's behaviour must not change.

Inside the loop of IdsThatAreNotWholeNumbersNeverReachAStatement, each malformed id is passed to the roster calls, and every call is expected to throw DbError. The photoPathTaken check only runs when the id is not empty, and it sits on one line as an `if` with no braces. EXPECT_THROW is a macro that expands to a single statement, so an unbraced `if` around it is not fragile. It also reads differently from the rest of the file and probably trips the style checker or formatter the project uses. I am putting braces around the body and placing the assertion on its own line. I am not removing the guard, because empty ids are meant to skip this call.

The condition stays `!id.isEmpty()`, and the assertion keeps the same path string and id. The count check that follows, `EXPECT_EQ(count(QString()), 2)`, still runs for every id. Nothing about behaviour changes, so no new test is needed. The existing test just has to build and pass as it did before.